Walking a PostgreSQL table page by page goes wrong when a key column is money or timestamptz. Its ORDER BY refers to the key columns by name, but those columns are read through a cast, so the sort does not match the key as selected. Paging should work for every key column type.

QueryPageByKey builds its page query by joining the key columns by name in the ORDER BY, using KeyList(). The select list reads certain types through a cast, money and timestamptz among them. A key column of such a type therefore appears twice to ORDER BY: once as the plain table column and once as the cast expression in the select list. Ordering by that name is ambiguous, so the query either fails or sorts on something other than the key value that the next page's "after" comparison uses.

The key columns come first in the select list, so I can order by position instead: 1 through keyColumns_.size(). That avoids repeating each column's cast in the ORDER BY. It does depend on the key staying first in the select list, and I'll say so in a comment. The LIMIT stays as it is. A test should page through a table keyed on a money column and check that every row comes back once, in key order.